Groups are still getting spam that slips past the per-address defences. One kind is the same linked text sent from several addresses. Another is a burst from one network spread over many addresses. A third is scripted posting that no challenge slows down. Owners need to switch on campaignWindow, rateLimitNetwork, proofOfWork and powScore in the group options file, using "on", "off" or their own values. A value that does not read must leave the setting as it was, as the existing options already do.

Today readSpamOption knows honeypot, rateLimit, duplicateWindow, spamRules, the field lists, blockedWordsFile and quarantine. It ignores the new keys. I am adding the settings campaignSeconds, proofBits and powScore (default 3), plus two for the network limit. rateLimitNetwork=on has to mean "each rateLimit window with four times its count, or the rateLimit defaults when rateLimit is off". If I copied the scaled windows while parsing, the result would depend on whether rateLimit comes before or after it in the file. So I store a networkRateScaled flag and the explicit windows. A networkRateLimits function then works out the windows on demand. I am also moving the 5/60 and 30/3600 defaults into one helper so rateLimit=on and the network fallback share them.

The test should pin down several things. With none of the keys set, everything is off and powScore is 3. With "on", the defaults apply: 86400 seconds, 20/60 120/3600 for the network when rateLimit is off, and 18 bits. With rateLimit=2/minute, the network windows scale to 8/60. Durations such as 12h and 2d, and explicit network windows, must read. Bad values must keep the earlier setting: "soon", a bit count of 99 (above kMaxProofBits), and a non-numeric powScore. "off" after "on" must clear all three. For powScore=x I am relying on readNumber giving a value outside 0..1000 when parsing fails. I should still check what it returns.